The editor's font and drawing code builds with warnings on current JUCE. It uses the deprecated Font-from-typeface constructor and compares floats directly with != 0.0f, which float-equality warnings flag. The code should build warning-free without changing how text is sized, tracked or drawn.

Right now makeFont picks juce::Font(typeface) when a typeface is given and a default juce::Font otherwise, then calls withPointHeight. Newer JUCE deprecates that constructor in favour of FontOptions. It also compares the tracking amount, the kerning factor in getTextWidth and the die rotation in drawDie with != 0.0f, and float-equality warnings complain about those. Constructing the font from juce::FontOptions(typeface).withPointHeight(h) is the direct replacement. I'm assuming FontOptions falls back to the default typeface when the pointer is null, which would make the explicit null branch unnecessary, but I still want to confirm that against the JUCE version we build with.

For the comparisons I'll use juce::exactlyEqual instead of an epsilon test. These checks only ask whether the value is exactly zero, so "skip when exactly zero" keeps today's behaviour, and a tolerance would start ignoring tiny but real values. A test should pin down that text widths from getTextWidth with and without tracking stay the same. I'd also cover a null typeface.